Several problems show up around where a run writes its outputs. Two cards cannot both name /dev/null (or /dev/stdout, /dev/stderr, /dev/full): the run refuses them as the same file, although a device takes any number of writers. When an output folder already exists, the run still says it "made" it. A pipe, socket or other non-regular file where an output file belongs is not reported as such. A failed write later on does not say which card named the file. A run refused during start-up should leave the disk as it found it, including any folders it created.

Today `check_outputs_distinct` plans a path for every output and then compares the paths. Any two outputs that resolve to the same path are refused, and a device counts like any other path. `make_folder` treats a failed `mkdir` with `EEXIST` as success, but it then falls through to the "made the folder %s" message, so an existing folder is reported as newly made. `make_output_folders` maps each `output_place` to an error, and it has no case for the `not_a_file` outcome that the file object now reports.

For the distinctness check, the simplest fix is to leave device paths out of `paths`. The comparison loop already skips empty entries, so nothing else there has to change. I use `is_output_device`, not a check of my own, so the list of accepted devices stays in one place in the file object. In `make_folder` I split the `EEXIST` case off and return true early. That removes the false message, and it means only a folder this run actually created reaches `note_made_folder`. This matters because the staging discard is meant to remove the folders made while staging. If it removed an existing folder, it would destroy something the user owns.

For messages about failed writes, the file object needs to know which card named each path. It only ever sees resolved paths, so I record origins keyed by the same `planned_path` result it will open. Outputs written under `kFixedName` get the phrase "written under its fixed name" instead of card text. A map folder is not a file, so I plan the folder name joined with `kMapFolderFile` and then cut the file name off again. That gives the folder exactly as the resolution sees it, prefix and trailing separator included. I add a separator only when the name does not already end in '/' or '\\'. The table is cleared first, so a second check does not keep stale origins. I call `note_output_origins` only after `make_output_folders` succeeds, because a run refused there writes nothing. `clear_output_origins` and `set_output_origin` must exist on the file object side, and that still needs a look.

Tests should pin down several cases. Two outputs naming /dev/null pass the distinctness check, while two regular files with the same path are still refused. A folder that already exists gives no "made" message, and a discard leaves it in place. A folder made during staging is removed on discard. A fifo where an output file belongs produces the not-a-file error naming the card and path, with no hang. A failed write, for example to /dev/full, names the card that chose that file or folder.